When a different row is chosen for the edit panel, any pending edit in the panel should be offered for saving first, whatever path chose the row. Today only clicking a grid row does this. Other callers can switch rows and silently lose unsaved panel edits.

At present, chooseRow calls showRow whenever the target row differs from m_row or the panel is hidden. It never asks mayLeaveRowFor. Its comment assumes the grid has already asked before moving. The only caller that asks explicitly is editClickedRow, which checks mayLeaveRowFor under the same condition and then calls chooseRow. Any other path into chooseRow, such as keyboard navigation or programmatic selection, probably skips the check and can discard an unapplied edit.

I will move the mayLeaveRowFor check inside chooseRow, under the same row-change condition, and drop the duplicate from editClickedRow. Keeping the check at each call site would leave the same gap for every new caller. When the grid has already asked, asking again should be harmless: once the panel is applied, it has nothing left to apply. I will update the comment to say this.

Edge cases: re-choosing the current row while the panel is visible skips the check and only refocuses. Out-of-range rows still return early. If the user refuses to leave, nothing is shown and nothing is focused.

Tests should pin three things. A dirty panel switched through chooseRow directly must prompt or keep the old row. The click path must prompt once per pending edit, not twice. Re-choosing the same row must never prompt.